On a high-DPI screen, at a larger system scale or font DPI, or on a small screen, the main dialog clips its captions and units. The preview is also drawn at the wrong resolution on scaled displays. Every caption and unit should be fully readable at scale 1, scale 2 and 120 dpi. The narrow layout (102) should stay within 240 × 320. The preview should render sharply at the screen's real pixel density.

Today Initialise fills in the controls and the units combo, then goes straight to creating the preview surface. Nothing checks that each control's text fits its control. At a bigger scale or font DPI the captions are cut off. I want to call FitLayout once the controls exist, bounded by the screen's available geometry. If there is no screen yet, I fall back to 4096 square. For layout 102 I also bound it to 240 × 320 so the narrow form keeps its size. The input and output plug-in lists show descriptions written by the plug-ins themselves, which can be any length. Those two lists go in as unmeasured so one long description can't grow the whole dialog.

For the preview, WindowRect has to report device pixels so the surface matches the real pixel grid. Once it does, the frame copied in paintEvent must carry devicePixelRatioF, or the painter draws it at double size. The test should open both layouts in child processes at scale 1, scale 2 and 120 dpi. It should check that no control has a text shortfall and that layout 102 stays within 240 × 320.